Our shared test helpers are scattered. The temporary-directory and IPC-namespace helpers sit under the platform tree in one namespace. The raw protocol client is a loose header pulled in by bare filename and lives in a second namespace. The store-builder fixture already uses a third. A test touching all of these has to remember three spellings and two include styles, and new helpers have no obvious home. I want one place and one namespace for all test support code, and every test updated to use it, with test behaviour unchanged.

Right now the server test includes "platform/testing/ipc_namespace.h" and "platform/testing/temp_dir.h" and uses testsupport::ScopedIpcNamespace and testsupport::TempDir. It also includes "raw_client.h" by bare name and refers to testkit::RawClient, testkit::kNoReply and testkit::kAnswered. The channel, server-app and channel-input tests follow the same mixed pattern, and the mapped-file, process and settings tests use the old temp-dir helper. The store-builder fixture already sits in tessaro::testing, so that is the natural target. I'll move the helpers under a top-level testing directory with one namespace, include them as "testing/…", and change every qualifier to testing::. Apart from the config include, the only thing that changes is where names live.

A choice worth checking is using tessaro::testing instead of a fresh namespace. Inside namespace tessaro, an unqualified testing:: now finds tessaro::testing first and no longer reaches gtest's ::testing. The fixtures already write ::testing::Test with the leading colons, so they keep working. Any remaining unqualified testing::Test or gtest matcher use would break, though, and I need to grep for those. The store-builder fixture also has to move, and its own TempDir member changes to testing::TempDir.

In this same file I'll also switch the server config include from "server/config.h" to "config/config.h". That probably goes with config moving out of the server tree, so its build target and other includers need a look. The build files must add the new testing directory to the test include paths and drop the old locations. No test assertions change. A clean build plus an unchanged pass of the existing suites covers the change: the stale-region, no-reply and not-free checks behave as they do now.